A record or audit log named ":memory:" in the working folder should be an ordinary file on disk. Today SQLite may read that name as its private in-memory database, so a save would leave nothing behind and a later handle would find no content. Separately, when a hot journal that another user left sits beside a record, the operation already fails with a code. The caller cannot yet tell why. That failure should report std::errc::operation_not_permitted through Exception::Reason(), so callers can tell it apart from a file that is merely unreadable.

The untrusted-paths test already covers names SQLite could read as a URI. ANameIsNeverReadAsAUri changes into the shared folder, initializes with "file:uri.log?vfs=unix" as the audit log, saves a record under "file:uri.nvk?vfs=unix" and loads it back through the same object. It then checks that each name exists as a file and is not a plain database. AJournalFromSomeoneElseIsNotRolledBack checks the foreign hot journal. It expects "NorvakProxy:715" from Load and "NorvakProxy:610" from Save, and it expects the record and journal bytes to be untouched. Nothing in it says why the operation failed.

The storage layer now promises two more things. First, ":memory:" is the file of that name and not a name SQLite keeps for itself. Second, a journal another user put beside a database gives SQLITE_CANTOPEN with EPERM as its reason. The Record documentation adds that this reason reaches callers as Exception::Reason(). The test file should pin both behaviours from the public side, so that a regression in the storage layer shows up there too.

For the name, I run the existing URI name and ":memory:" through the same loop. Reading back with the object that saved would not prove much, because an in-memory database lives only as long as its connection. So each name is read by a second, separate Record whose Path is set to the name. Load must return kContent and Verify() must return 0. The file assertions afterwards gain ":memory:", so it too must exist on disk and must not be a plain database. The header comment and an inline comment should say why that name is there.

For the reason, I need Exception and std::error_code, so I include norvak/Exception.h and system_error. I call History() on the record and catch Exception to read Reason(). The expected value is std::errc::operation_not_permitted. I do this with History() and not with the Load or Save already checked, because those go through ThrownText, which only yields the text. History() also covers a third entry point that must refuse the journal at its first read. If History() did not throw, the error_code would stay empty and the comparison would fail, which is what I want. The later byte comparisons still prove nothing was rolled back, because they run after this call too.